The sales report for a long period keeps every sale line of that period in memory before it sums anything. A year's worth is about a quarter of a million lines, so memory use is high, and keeping the lines costs more than the summing does. The lines should be summed as they come from the database, without being stored first, and the results should stay exactly as they are today.

Right now the PenjualanPeriode constructor collects the matching transaksi ids, sorts them, and passes them to bacaBaris. That function runs the static untukSetiapBaris and pushes every Baris into m_baris. Callers such as getTopBarang then loop over baris(). The vector is only ever walked once, in (sale, line) order, so holding on to it buys nothing. The class can keep the sorted ids and a reference to the Database instead, and offer a member untukSetiapBaris that hands each line to a callback while it is read. The reference means the db has to outlive the object, and I'll say so in the header. Every pass now goes back to the database, and the member can throw DatabaseError, which baris() never did.

I could have kept a baris() that fills lazily, but that would bring the memory cost back. Every caller of baris() has to move to the callback. getTopBarang is one of them, and others still need a look. The item lookups in getTopBarang hit the catalogue at random, so I'll batch the lines and prefetch the entries, which is why katalog() is exposed. A test should check that the top-item sums and their order are unchanged, including lines whose item is no longer in the catalogue and a period with no sales.